When a lot of files finish between two looks at the transfers, the terminal prints lines only for those still in the snapshot's rows. The rest are silently never reported. A huge burst could also flood the screen. Separately, diagnostics captured while the terminal is paused with Ctrl-S pile up without bound. Every received file should get its line once, with a sensible cap per look and a note of how many were left out. Held diagnostics should be bounded, with a count of what was dropped. The status line should also use the right Russian plural ("приём 21 файла").

Today `Screen::report` does the bookkeeping itself. It calls `server::newly_completed(snapshot, seen_completed_)` and prints `completed_line` for each file returned. It prints `failed_line` for failed rows not yet in `reported_failures_`, and `interrupted_line` for interrupted transfers not yet in `reported_interruptions_`. It clears an interruption entry when that id shows up in `active` again. Completed files come only from the snapshot's rows, so a burst larger than those rows probably advances the counter past files that are never printed. `reported_failures_` only ever grows. The diagnostics sink appends to a plain vector under a mutex, and nothing trims it while the reader is stalled.

I'll move the file bookkeeping into a `FileReports` class in this header. `Screen` then just prints what `lines(snapshot, history)` returns. Missing completions are fetched through a `History` callback taking `from` and `limit`, which returns `server::HistoryRow`s from the session's list of completed files. That needs a second `completed_line` overload for a history row. Such a row probably lacks speed and hash, so its line has only the time, name and size. I pass a callback rather than the session itself so the class stays testable and independent of the server. Output is capped at `max_lines_per_look` (1000) file lines per look, followed by a line saying how many were left out. Failure ids are kept only while the rows are still listed, so memory stays as small as the snapshot's lists.

For diagnostics, `PendingLines` holds at most `limit` lines and drops the oldest when full. `take()` first yields "строк не показано: N" and then the rest. A deque under its own mutex fits this, since `push` comes from any thread. On the caller's side, `capture_diagnostics` and `print_diagnostics` switch to it. `print_diagnostics` also dims the lines so the file lines stand out, which means stripping a trailing newline before the reset code. The status plural needs a shared helper from `terminal/plural.hpp`.

Tests should pin down several things. A burst bigger than the rows is filled in from history exactly once. The cap is honoured and the omitted count is reported. A failure prints only once across looks. An interruption is reported again after the transfer resumes and then stalls a second time. `PendingLines` drops the oldest lines and reports the count ahead of the kept ones. The status reads "21 файла" but "3 файлов".